The kill-test host program, the child a killer process terminates mid-write to check that the log survives, builds only on POSIX. It includes unistd.h, treats its second argument as a raw file descriptor, writes reports with write(), and exits with _exit(). This blocks running the crash-survival tests on Windows or under Wine, which is where the library's rotation and locking code most needs checking. The host should build and run on both platforms, with the report channel given as a descriptor on Linux or an inherited handle on Windows. The pause inside a rotation's move should also be configurable per build.

Today the host keeps a global g_reportFd set by atoi(argv[2]), and a local Report() that writes a KillReport{writer, sequence} to it. Because the record is smaller than PIPE_BUF, one write delivers one whole report. If the write comes up short, Report() calls _exit(0), since a killer that has gone away means the run is over. SlowMove reports kAboutToMove, sleeps a hard-coded 2 ms, calls moveFileReplacing, reports kMoved and sleeps 2 ms again. A failed WriteLogLine ends the process with _exit(4). Only the includes of unistd.h and POSIX calls tie this to Linux. The logging, the numbering and the kill plan are already portable.

Putting #ifdef _WIN32 branches inside this file would work, but the killer side has to agree on the report layout and on how the pipe argument is encoded. So I will move the transport into a shared header, KillReports.h, that exposes OpenReports(argv[2]) and SendReport(writer, sequence). That header can parse a descriptor on Linux and a handle value on Windows, write with write() or WriteFile, and keep the rule that a killer gone means exit quietly. The host then keeps only its test logic. _exit(4) becomes std::_Exit(4), which also skips atexit handlers and static destructors and needs no POSIX header. The usage text changes from "report fd" to "report pipe", and the header comment notes the two meanings.

The 2 ms pause becomes PENHOLD_KILL_MOVE_PAUSE_MS, a build-time value. Wine's scheduling and process killing are coarser, so a fixed 2 ms may not give the killer a real chance to land inside the move. The build files have to define that macro for every target. The killer side has to create an inheritable pipe handle on Windows and pass its value in argv. Both still need a look.

On Windows, WriteFile to a pipe with a small record should be atomic the way a POSIX pipe write under PIPE_BUF is, but I should check that reports from the many writer threads cannot interleave. Tests should check that on both platforms every reported sequence number turns up in the recovered log, and that rotation runs still see kAboutToMove and kMoved reports arrive around kills.